When an ext3/ext4 file is deleted, the live inode loses its size and block map, and its directory name may be gone too, so the scan recovers little. The journal's older copies of metadata blocks should bring those files back, and the listing should mark what came from the journal.

Today the ExtInode state byte has bits for which times carry their extra words, with kCreatedExtra at 0x40. ExtEntry flags cover only kDeleted and kOrphan. Every inode's size, map and times come from the live inode tables, and every name comes from the folder blocks as they are now. Once an inode's map is cleared on delete, writeEntry has nothing to follow. The journal, though, often still holds an earlier copy of the inode table block and the folder blocks. I want a new inode state bit, 0x80, for fields taken from an old copy, and a new entry flag, 0x04, for names that an old folder copy gave. Then entryColumns can set a "journal" source, and the JSON output carries it only when it is not empty.

Keeping this as bits in the existing fields avoids making the structs any larger. Flagging the inode alone is not enough, because a live inode can get its name only from an old folder block, so both bits are needed. A test should check three things. A deleted file gets its size and data back from a journal copy. The name does not show up twice when the walk finds it again as deleted. And only journal-derived entries are reported with the source set.